Text across the app's windows overflows its labels and buttons. Font sizes are given in Qt points, and these grow with the screen's dots per inch, so at 96 DPI every title and caption comes out about a third larger than the layouts were designed for. Sizes should match the layouts, where one point is one pixel.

The font helpers, fontNamed and systemFont, and the places that size fonts directly, such as the watermark font, the title button's measuring font and the tile captions, all call setPointSizeF. The layouts' frames were laid out where a point equals a pixel. Qt scales points by DPI, so the text grows past the frames that hold it. I can't patch each call site with a DPI factor. Instead I'll put one sizing function on FontAlias that sets a pixel size, rounded and clamped to at least 1, and route every caller through it. The editor's local systemFont should also use FontAlias instead of a default QFont. Rounding turns the half-point steps in the caption shrink loop into whole pixels, and that seems acceptable.

This test file's button title checks need to assert pixelSize 12 and 20, because pointSizeF no longer reflects the size that was set. Separately, the trim panel is built before the left column has a size. I'll fall back to the column's layout width there, and a test should confirm that the panel is wider than 200 and holds its time fields.